The stability engine's routines (case reading, initialisation, fault switching, plotting and the rest) each take the whole stability module object. From a signature alone you cannot tell what a routine reads and what it changes. Initialisation, for example, silently reorders case tables, overwrites the fault bus numbers and fills the state, all through one reference. We want every routine's inputs and outputs to be visible in its parameter list, with input data passed read-only wherever possible. The simulation results, plot output, error messages and exit codes must stay exactly as they are today.

Today TSINIT takes a StabilityModule& and touches almost every part of it. It calls TSPARM and checks the module status. It sizes the Newton problem into NOFF and NUNK. It permutes the bus tables VM, VA, PL, QL, PG, QG, QMN, QMX and BT from input order into internal order through ORD, then copies VM and VA into VM0 and VA0. It maps FBUS and TBUS through POS, rewrites IY and JY into positions while filling YB, rejects an isolated bus, builds YLOAD, and initialises each machine through classical or twoAxis. Those two helpers also take the whole module, although classical only reads XDP and writes rotor states. Nothing in any of these signatures separates what is read from what is written, and that is the problem.

I will split the module's data by role. Case data is what the reader produces. Machine and exciter data are read-only constants. Settings hold the run options, fault buses and plot list, and initialisation adjusts the fault buses. The network holds ORD, POS, YB and YLOAD, and the state holds the dynamic variables. A Newton workspace takes NOFF, NUNK, YWORK and IWORK, a log takes status, fail and the log file, and the records hold MAXANGLE. Each routine then takes only the parts it needs, and inputs come in as const where possible. I prefer this to keeping StabilityModule& and adding comments, because the compiler can enforce const and a comment cannot. It is also less disruptive than redesigning the algorithms, which I do not want to touch.

One point needs care. The reader currently writes the solved power flow into VM and VA, which belong to the state, and VM0 and VA0 are snapshots taken after permutation. In the split design, the case owns the as-read voltages. So the reader writes VM0 and VA0, TSINIT permutes those, and then it copies them into the state's VM and VA. After initialisation both pairs hold the same internally ordered values as before. YLOAD divides by st.VM at that point, and twoAxis reads st.VM for VREF, so both see the same numbers as they do now. Keeping the order of operations unchanged matters: permute first, copy afterwards, with permute still working from a copy of the table.

Some behaviours stay as they are, even though they look odd. YB entries are assigned, not summed, so for parallel branches the last one listed wins. IY and JY are still overwritten in the case data. The isolated-bus check still reports the input bus number through ORD and fails with kSolutionFailed. The capacity check still compares NUNK against kMaxUnknowns before any table is touched.

Everything that called these routines with the module has to change as well. TSPARM now takes case, settings and log. The reader's readBus, sectionCards and cardError, FAULTSW with networkStart, internalVoltage and solveDense, and PLOTOUT and trackAngles all get split parameters. runStability has to pull the parts out of the module and pass them along. I will need to check that reset still clears every one of the new parts, and that the log is closed and reopened through the new member.

To test this, the output for existing cases should match the current output byte for byte: the plot file, the error log and the exit status. A case whose buses are not listed in internal order matters most, because it exercises the permutation of VM0 and VA0 and the copy into the state. I also want a two-axis case to check VREF and PM, a fault case to check the mapping of FBUS and TBUS, and a case with parallel branches. The error paths need covering too: an isolated bus, and a case that goes over the unknown limit, where the message text must stay the same.